The file information dialog lists line counts and longest-line details but never says what character code the file will be saved in or which line break it uses. Now that a document keeps its own break, the dialog should end with those two facts, e.g. "文字コード = Shift_JIS" and "改行コード = CR+LF". The leading-space keys should also keep the selection's meaning, so a person's one-row selection still means the whole document for the next command, and a find's rows stay a find's result.

FileInformation currently ends its report with the longest line's character count. The editor carries save_code and line_ending.kind, and the other side of this work makes documents remember and write their own break. I want the dialog to report both facts after the existing lines, in the same full-width-indent "name = value    \r\n" form. For Shift_JIS with CR+LF that reads "文字コード = Shift_JIS" and "改行コード = CR+LF". The UTF-8 label for the no-mark variant is "Unicode (UTF-8 BOM なし)", and an LF break reads "LF". Building the labels from the same naming the status bar uses keeps the two consistent. The status bar shows "Shift_JIS  LF" and "Shift_JIS  CR", so the break names probably come from one place.

For the test, I extend FileInformationText with the two new trailing lines in the exact expected string for the default code and break. Then I switch to kUtf8NoBom and kLf and check that the pair of lines appears in the output. Checking with find avoids restating the whole block a second time.

Separately, the selection now carries a flag, selection_is_result. It tells a stored command result or find result apart from a row the person picked, and in the extended style only the person's one row means the whole document. AddLeadingSpace and RemoveLeadingSpace edit rows in place, so they must keep the selected rows and that flag exactly as they were. A test loops over both flag values. It adds a space, removes it and adds it again, then checks the text, that row 1 is still selected, and that the flag is unchanged.